A FINISHED message with a KIND outside 1 to 4 is refused in two places: by the message grammar and again inside ReadFinished, each with its own wording. The refusal of a bad KIND should come from one place and read like every other refused message.

Today ReadFinished reads KIND with a default of 0. It then checks it against WorklistKind::Patient and WorklistKind::Verifier and calls Refuse with its own text naming the four kinds. After that it indexes KindFields with Kind minus one to require that kind's fields. With refusals now moving to a shared quoting form in LinkConnection, this hand-written check duplicates the grammar's range rule for KIND and produces a second, differently phrased message. I drop the check and leave a comment saying the grammar holds KIND to 1 through 4.

The risk is the indexing. If KIND is missing, the default 0 gives index -1. If a value slips past the grammar, the index runs off the table. So before relying on the comment I need to confirm that parsing a FINISHED message refuses a missing KIND, 0 and 5 before ReadFinished runs. Tests should pin exactly that. They should also check that kinds 1 and 4 still reach the per-kind field check.